The client speaks its protocol only over a plain TCP connection, so it cannot reach servers that sit behind TLS. It should be able to run the connection over TLS on request. In that case the server's certificate must chain to trusted authorities, either the system's own or those in a PEM file the user supplies, and must name the host that was dialled. A build without TLS support must refuse before anything is sent in the clear. The command-line tool needs matching `--tls` and `--ca-file` options, and the connection object needs a matching setting.

Today `TXCloudTcpIp` holds the host, port, encryption type, compression threshold and time-outs. `Connect` resolves the host, connects the socket, sets no-delay and moves the link into `m_link`. It then reads the greeting and key, and drops the link if that handshake fails. Nothing can be placed between the TCP socket and the protocol bytes, so TLS has no entry point. I am adding a small settings struct with a required flag and a CA file path, where an empty path means the system store. Its setter follows the others and is ignored while connected. I use one struct rather than two loose setters because the path has no meaning unless TLS is required, and the connection and provider layers can then pass it down as a single value.

The header also gains a private `StartTls(Link&, where)`. `Connect` calls it, when TLS is required, right after setting no-delay and before the link is kept. I am also adding `m_greetingFrom`. It holds the address while the greeting and key are awaited, and it is cleared both on success and in the catch path. The idea is that those reads run under the connect time-out, and when a server stays silent there, the error can probably say that it may expect TLS. The opposite case needs the same care: a plain server is likely to answer the TLS handshake with its greeting, and that should fail cleanly within the connect time-out.

The `.cpp` side also has to change. The link gets an optional TLS stream. Reads and writes must go to whichever stream carries the protocol. A truncated TLS close should count as end of stream.

Tests should cover several things. A required-TLS setting in a build without TLS must throw before any bytes go out. The setter must be a no-op while connected. The tool must reject `--ca-file` given without `--tls`. A handshake against a plain server must fail and leave no half-open link.